Multi-line labels draw only their first line. Text that should wrap onto several lines, or that contains explicit line breaks, is cut to a single line, even though text measurement already reports the wrapped height. Labels should draw all wrapped lines so that what is drawn matches what is measured.

Today the wrapped sizing in sizeWithFont with a constraint produces only per-line character counts through the internal wrap helper. It never produces the line text itself. So Label::drawRect has no way to reproduce the wrapping, and it draws the text only up to the first '\n'. To fix this, the wrapper has to emit the actual strings. I will expose that as a public function in this header that returns a vector of strings, hence the new <vector> include. The sizing function will then count those lines instead of running its own copy of the wrapping. That keeps measuring and drawing from drifting apart, which a second, parallel wrapper would risk.

The rewritten wrap picks the last blank within reach as the break point. Where there is no blank, it breaks the word by characters. It counts UTF-16 units so that multibyte text slices cleanly.

Label also needs changes. With numberOfLines_ of 1 it keeps the old first-line behaviour; otherwise it draws each line, truncating the list to numberOfLines_ when that is positive. Each line is aligned separately. drawText gets a fit-width parameter so that drawn glyphs span the measured width.

Tests should pin down a few cases: explicit newlines, a word longer than the line width, character-wrap slicing, and a label drawing more than one line.